The many-boards benchmark starts one board process per simulated board. At large fleet sizes this means hundreds of processes crowding the two cores it targets. One process should serve many board addresses. Checking a board's kept firmware image must then work when its files sit in a shared process folder.

Today CheckBoardKeptImage takes a BoardSim and looks for burn0.bin directly in board.OutFolder(). That holds only while each board is its own process with its own folder. Once a single board process serves up to BoardsPerProcess addresses, each board that shares a process keeps its files under a subfolder named by its address inside that process's folder. The board object alone no longer tells where the image is. The fleet has to compute that location, and it does so in KeptFolder. So I give the check an explicit folder parameter and keep the BoardSim only for Flush().

TimedUpdate covers a single-board session, so it passes session.board->OutFolder() and behaves exactly as before. The fleet code will probably pass KeptFolder(index), but those callers still need a look. This header needs the filesystem include for the new parameter. A test should pin down two things. A single-process board still passes the check. A board that shares a process is checked under its address subfolder and not the process root.